Each node currently keeps its two edge lists, the full one and the outgoing one, as separate growable vectors inside a per-node record. On large graphs this means millions of small heap allocations and lists scattered across memory. Walks over many nodes' edges therefore miss cache often, and memory overhead is high. Every node's lists should instead be stored compactly and shared. Edge orders, loops listed twice, reorder, reverse, delete and sub-graph walks must all keep behaving exactly as before. Running out of memory while growing the node table must leave the graph unchanged.

Today GraphStorage holds a StorageVector of NodeData. Each entry has two StorageVector<Adjacency> members: adj, every end in edge order with a loop listed twice, and out, the outgoing ends alone. Every touch goes through storage->nodes[id].adj or .out. That covers addEdge and restoreEdge pushing three entries, unlinkEdge and delNode erasing with remove_if, the AdjacencyIterator holding a pointer-to-member to pick its list, the cached iterator in load(), and the degree queries. The prefetcher in the node walk even prefetches the NodeData itself two strides ahead, then the list contents one stride ahead. That is a sign of the indirection cost: NodeData must be fetched before the list's heap block can be found.

The storage header is moving to one pooled structure per kind, ListPool<Adjacency> typedef'd as Lists. There are two of them, adj and out, each holding one list per node id. Its interface is lists(), size(n), data(n), list(n) returning a Span, push, removeIf, clear, release, resizeLists and reserveLists. The helpers dropOut and rebuildOut become members taking a node id. nodeSlots() replaces nodes.size(), and resizeNodeSlots grows both pools and rolls adj back if growing out throws. In this file I need to route every access through those calls. I could keep a thin NodeData view on top, but that would keep the two-level lookup the change is meant to remove, so I'll address the pools directly by id.

The prefetcher simplifies. With no per-node record to fetch, the far prefetch has nothing left to warm. I keep only the near one, choosing the lists by lastWalkOut, bounds-checking against lists.lists(), then prefetching the first and last entry of a non-empty list. The AdjacencyIterator stores a const Lists pointer instead of the member pointer. next() and advance() reread the Span each time, because the pool may move a list when another grows. The listsVersion comment in the header no longer mentions a node table moving, but every site that bumps it still does. That includes reserveNodes, which now reserves list slots in both pools.

The delicate case is delNode in the root. It iterates n's adj list while removing entries from other nodes' lists. With a shared block, I have to be sure removeIf never relocates lists. Removal in place only compacts within one list, so n's span stays valid during the loop, and I'll note that in a comment. Loops are skipped by the other == n check as before. Afterwards release(n) frees both of n's lists instead of swapping in empty vectors. reorderEdges writes through a Span that the pool lends, so list[slots[k]] must assign into the pool itself, and the Span must be a view, not a copy. reverseEdge likewise mutates a.end through a Span. inDegree now subtracts two unsigned sizes, which the invariant that out is a subset of adj keeps non-negative.

Because push can move lists within the block, any caller holding a data pointer across an addEdge depends on listsVersion. The cached iterator's load() already records the version, so that contract holds as long as push always runs under a version bump, and every push site here does bump it.

A test should drive seeded random edits against a plain model: edges added including loops and parallels, deletes, reverses, reorders, node deletes. After each batch it should compare every node's out, in and all edge and neighbour orders, in the root and in a sub-graph holding some edges. That pins the orders down however the block relocates lists. Checking allocated bytes would additionally confirm the per-node allocations are gone.